Tests that grow or shrink the song reach into the main window and call its tab rebuild by hand after editing the song's items directly. The window should keep its tabs in step with the song on its own, so tests only change the song through the document, as the program does.

Today TMainFormTestAccess exposes RebuildTabs. Tests that need a song of a given size add TMunit items (or delete them) straight on Song(form).Items and then call Inside(form).RebuildTabs(). They do this in the tab list, command-state, undo and two-unit fixtures. That skips the document's own path and makes the tests assert on tabs that only exist because the test rebuilt them. Once a song change goes through form.Document().ReplaceSong, the window should probably rebuild its tabs itself. So I drop RebuildTabs from the access struct and take "tabs" out of its doc comment, which lists what the window does by itself. Leaving the hook in would invite tests to bypass that path again.

Every caller needs a replacement. I route the size changes through a shared ResizeSong(form, n) test helper, which still needs a look to be sure it grows and shrinks. One measures test edits a TMuprop and then a unit, so it uses ReplaceSong with a lambda instead, and it no longer needs this header. The tests should still pin down the results that depend on the tab count: 49 tabs disable Action_EditNewMunit, the tab-list button shows at 16 and hides at 15 and at 2, and the current-tab selection holds up after a rebuild.